In the configuration window, Tab does not behave the way Windows users expect when it moves into a radio group. Moving into a group should land on the button that is currently checked: Intermediate for the user experience, Imperial for units, Scroll Lock for the lock key, PPU once it is chosen for pushback. When the lock key disables the modifier group and None brings it back, Tab should reach Control-Shift again. Keyboard users need this to see and change each setting quickly, and the behaviour should be covered by a test.

The configuration window is built from a dialog template, and its radio groups are probably plain QRadioButtons that Qt's focus chain visits in creation order. Tab into a group therefore lands on whatever button Qt picks rather than the checked one. The real fix belongs in the shared template dialog, which needs a checked-button tab stop per group, arrow-key movement within a group, and a fallback to the first enabled button when no enabled button is checked. Once the shared dialog behaves, this window needs a regression test using its real control ids and preferences.

I write prefs with UserExperience=1, Locker=1 and UnitSystem=1, open the window and show it, then give focus to the control just before each group and send a Tab key press to the focused widget. Sending the event straight to focusWidget avoids depending on window activation. Cancel (id 2) is the last stop, so a Tab from it wraps round and should reach 1008, Intermediate. From 1025 a Tab should reach 1005, Imperial. From 1027 it should reach 1017, Scroll Lock, and it should skip the modifiers, which the lock key disables.

Pushback type is never read from the prefs and opens at Standard, so I click 1024 first. Then a Tab from 1022 should reach 1024. This shows the stop follows a click made after opening. Last, clicking None (1020) brings the modifiers back with Control-Shift checked. A Tab from 1027 should then reach 1015, and a second Tab should reach 1020. That pins down that a group's stop updates when its buttons are enabled again and checked from the program.